When the station runs as a service under the journal, failures to open the Skyrana PCI card are logged as ordinary lines, so they do not show up as errors. The messages also say too little to act on. A lock held by another program reads the same way as a lock that cannot be created. A mapping failure only says access to resource0 and resource2 is needed, not which file failed or why. Card failures should be marked as errors in the journal and should tell the operator what to fix: the sysfs path, the competing program, the lock folder, or the specific resource file.

Today BusBridge reports its three ways of failing with plain fprintf to standard error. A probe failure says "cannot read its resources". A lock failure folds both cases into one sentence, choosing "in use by another program, lock" or "cannot create the lock" from the CardLock::LockFailure value. A failure of bridge_registers_ or card_registers_ to Open prints one fixed hint that read and write access to resource0 and resource2 is needed. Under systemd these lines reach the journal at the default priority, and an operator filtering for errors misses exactly the lines that explain why the station has no card.

The journal reads a leading "<3>" on a line as error priority. That prefix should appear only when standard error really is the journal stream. JOURNAL_STREAM can be inherited by a process whose standard error has been redirected to a file or terminal, and there the prefix would be noise. So I parse JOURNAL_STREAM as device:inode and compare it with fstat on descriptor 2, adding the prefix only on a match. I keep this in a small local ReportError rather than reaching for the station console's LineWriter and Priority. This is the platform PCI layer, and it probably should not depend on station code. The gnu::format attribute keeps the printf-style calls checked. Formatting into a 2048-byte buffer first means each report goes out as one line, at the cost of truncating anything longer.

The messages change too. The probe failure now names /sys/bus/pci/devices/<address>. The lock case splits in two. HeldElsewhere tells the operator to stop the other program. The other failure says the lock's folder must be writable. For the mapping failure, a guessed hint is worse than knowing which resource file cannot be opened, so I ask ExplainUnopenableResources, a new helper in resource_check.h, to check BAR0 and BAR2 under the device's sysfs directory. If both files open and the mapping still fails, it returns nothing, and I fall back to a neutral "cannot map its registers (BAR0 and BAR2)".

That helper still has to be written and added to the build. It should probably report the first file it cannot open read-write, with the errno text, which is why cerrno and cstring come in. The station's main program is moving its own start-up failures to error-priority lines with distinct exit statuses. That work should be checked to make sure a missing card still ends with the right status after this message.

Tests should pin down three things. First, ExplainUnopenableResources against a temporary directory: a missing resource file, an unwritable resource file, and all files openable, where the result must be empty. Second, ReportError with JOURNAL_STREAM matching standard error's device and inode, which gives the prefix, and with a mismatched or malformed value or no variable at all, which does not. Third, each BusBridge failure path should produce one line containing the device address.